The local development service for the lesson client can only be steered by the options it has today: the HTTP port, the push port, the host, the sign word, the data folder and the app version. It now also has to serve signaling and a media relay. Developers and tests need a way to choose the signaling WebSocket port, to give the application identifier that signaling logins must carry, and optionally to give the media relay a port of its own. With no choice made, everything should keep working on the HTTP port. Bad port numbers should be refused with the same error as the other ports.

Today the parse function declares six options, reads the HTTP and push ports through readPort, checks the host, and copies the strings into the options struct. The struct now has an optional signalingPort, an optional mediaPort and an appId string that defaults to a fixed identifier. The service reads them: signaling listens on signalingPort.value_or the HTTP port, and the media relay listens on its own port only when mediaPort holds a value. So the parser must accept three more options and fill these fields. Otherwise the new behaviour cannot be reached from the command line.

The two new port options take a value but have no default. Their absence has to stay distinguishable from an explicit 0, because 0 for the media port means "any free port" and has to mean listening, not "off". For the signaling port, I read it through readPort only when the option is set, and otherwise use a placeholder 0. That lets one combined check with http and push give the shared message "ports are numbers from 0 to 65535". I assign signalingPort only when the option is set, so the field stays empty and the HTTP fallback applies. The media port gets its own isSet branch that stores readPort's result directly into the optional, with the same error text. The app id takes the struct's default as its parser default, so an unset option keeps the value the service expects.

A test should check four things. With no new arguments, signalingPort and mediaPort are both empty. "--media-port 0" gives an engaged optional holding 0. "--signaling-port" with a bad number, such as 70000 or a word, fails with the port message. "--app-id" overrides the default.